The main window has no undo or redo. A mistaken command on one of the six keyword lists cannot be reversed, which makes aggressive edits risky. Users want Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to undo and redo whole commands on the current tab's list. Undo memory across all lists should stay under a single cap.

The dialog header holds the six keyword lists in `m_keywordLists` and routes button and menu commands through one handler each, but nothing records what a command did. The undo core already exists: `CUndoHistory` keeps steps per list model under a byte cap and merges gestures. It is now getting `Attach`, `Detach`, a destructor, a deleted copy, and a lookup of the history a list belongs to. What is missing is ownership in the window and the two commands. I add one `m_undoHistory` as a member, so one cap covers all six lists, and declare it before `m_keywordLists`. Members are destroyed in reverse order, so the lists are destroyed first. `Attach` says a list must outlive its history or be detached first, so I still need to check that the lists detach on teardown. A new private `SetupUndo` can attach each list's model.

`OnEditUndo` and `OnEditRedo` are routed like the other commands and act on the current tab's list. The popup menu can use the public `UndoHistory()` accessor, or the member directly, to enable the history items and label them. Tests should pin that each command is exactly one step whose undo and redo restore the list and its highlight. They should also pin that an edit outside any scope drops that list's steps.